The load balancer builds its admittance matrix for the tape with its own inline choice between bound dynamic parameters and plain constant values. This logic already exists elsewhere as file-local helpers. It should use one shared version, so that the "bound, or own values as constants" rule cannot drift between components.

Today two helpers, tape_matrix and tape_vector, sit as file-local functions in one source file. They return a record's bound AD matrix or vector when its shape matches the stored values. Otherwise they return the values wrapped as constant ADComplex entries. LoadBalancer::compute_currents repeats the same decision by hand. It computes a `bound` flag from the ad dimensions being 3×3 and picks each element in the inner loop. That duplicate checks against a hard-coded size, not value's actual shape. It is also a second copy of a rule that should have one definition.

I'll move both helpers next to the parameter types' definitions, declare them in the header beside ComplexMatrixParameter, and delete the local copies. Then compute_currents fetches the matrix once before the loop and indexes y(i, j). A test should cover both cases. When the matrix is bound, the tape entries should be the dynamic parameters. When it is never bound, the currents should equal those computed from the constant values.